When a batch run finishes, it always asks the same plain question: "Congratulates, the batch process has finished! Would you like to open output folder?" That is true even when some pictures could not be processed at all, or were written from truncated or otherwise damaged source files. A user reading it will think every picture came out fine. The completion question should tell the user how many pictures failed out of how many, and how many were written from damaged files. It should name each picture with its reason, while keeping the dialog a reasonable size for large runs.

Right now, once a run completes, BatchRunner::Run hides the displays through Cleanup.Run() and then calls Host.AskYesNo(kRunFinishedQuestion). It opens the output folder if the answer is yes. Finish already sorts each PictureResult into Written, Skipped, Failed or NotProcessed and bumps the matching counters in Outcome. A written picture whose Damage is non-empty also raises Outcome.Damaged. So the run knows what went wrong, but none of it reaches the user. The counts stay in the returned BatchOutcome, and the question text is a fixed constant.

I'll make the question a function of what happened. It will be a free function, RunFinishedQuestion(failed, damaged, pictureCount), taking lists of ready-made "NAME: why" lines. With both lists empty it returns kRunFinishedQuestion unchanged, so clean runs look exactly as before. Otherwise the lines go between the two sentences. First comes "X of N pictures could not be processed:" with its lines. Then comes the damaged block, singular for one picture and plural for more. A free function taking plain string lists is easier to test than building the text inside BatchRunner, where only a full run with a fake host could reach it. BatchRunner gathers FailedLines and DamagedLines in Finish, since that is the one place every outcome passes through. Each line uses the source's file name only, because full paths would swamp the dialog. The reasons go through simplified(), because a library message may end in its own line break or hold several. I pass count from Run as the picture total.

Large runs need a cap. I list at most ten lines across both blocks together, sharing one remaining budget. When a block has more lines than room is left, I add "... and K more." for that block. Nine failures and three damaged files therefore show nine failures, one damaged line, and "... and 2 more." at the end. Exactly ten failures show all ten with no trailer. Once the budget is used up, a later block still gets its heading and its "... and K more." line, so the user always sees both counts.

Nothing else in the flow moves. Cleanup still runs before the question, the folder still opens on yes, and ShowPictureListPage still follows. The declaration goes in the header next to kRunFinishedQuestion, with a comment saying what the lines hold and that the empty case falls back to the constant.

Tests should pin two things. First, a real run over a missing file, a file cut in half, and a good file. It should report Failed 1, Damaged 1, Written 2 and ask exactly one question with the full expected text. That text includes the "Cannot open … No such file or directory" reason and the damage text, which should start with "the file ends early". Second, a data-driven test of the function alone covering four cases: none, exactly ten, twelve (ten listed plus "... and 2 more."), and nine plus three. It checks which lines appear and that the trailer sits directly before the closing question.